When the tool writes a camera's profile to standard output, its per-camera report lines end up mixed into that profile, which corrupts it. Those lines should go to standard error in that case. A failed write to standard output, such as a full disk or a closed pipe, should also be noticed and not ignored. Finally, a camera that stops answering mid-run should count as unreachable, not as one that refused a setting.

Today Console::print writes to out_ and flushes, but nothing looks at the stream status afterwards, so a broken pipe goes unnoticed. CameraRun::report sends every report through print outside JSON mode, so when read-settings prints a profile to standard output, reports like "Unable to read temperatures" land inside it. I want a sticky outputFailed_ flag that print updates from out_.status(). Once it is set, it stays set, because the output is already incomplete. I also want a Console::report that writes to err_ while outputCarriesProfile_ is set and otherwise falls back to print. CameraRun::report will call it only in the non-JSON branch, as it does now.

For refusals, outcome currently just calls worsen(Refused). Instead I add answers(), which asks an optional answerCheck_ whether the camera is gone. If it is, answers() calls fail(Unreachable, reason). If the run is already unreachable, answers() returns false and does not ask again. refuse() worsens to Refused only when the camera still answers. The Unwritten status and the caller that sets the answer check probably live elsewhere and still need a look. Tests should cover three things: reports go to stderr while a profile is printed, a write failure stays latched, and a refusal from a vanished camera yields Unreachable rather than Refused.